The backup health panel and its warnings say nothing about the off-site copy. When an off-site repository is configured, the person watching the panel cannot see whether the copy is keeping up, how far it has reached, or when it has fallen behind. Once the off-site copy is configured and has started, it should get its own line on the panel and raise a warning when it lags.

CurrentBackupHealth builds the panel from the last-good summary, then CopyHealth for the binlog copy, then the drive. Nothing in it reads the off-site outcome. The status command is getting a matching section, and the health panel should agree with it. I'll add a small helper next to CopyHealth, called right after it, that reads OffsiteOutcome. It returns early when the repository state is NotStarted or when OffsiteConfigured() is false, so shops without off-site copying see no change. Otherwise it adds "异地副本：" plus o.Text(now), and appends the reach clause only when o.reach is not empty. The warning comes from o.Warning(now, …), with the threshold taken from the Offsite/WarnMinutes setting, default 10 and minimum 1. That follows how CopyHealth uses its own threshold.

Add() probably skips empty strings, since CopyHealth already relies on that, so a quiet Warning adds no reason. A test should check that nothing appears when off-site is unconfigured or NotStarted. It should also check that the panel line includes the reach only when one is recorded, and that a stale outcome produces a reason once WarnMinutes is passed.